The asset generator produces only the icon, message bar and pointer. The glass blocks, links, outlines, marks, ice, the effects (glows, sparks, ghosts, particles, floating scores) and the HUD and records pieces are still missing. The game needs all of them generated before it can draw a playfield.

Right now the header declares three generators: the icon, the message bar and the pointer. The generator table in the other file lists exactly those, so nothing produces the playfield graphics yet. I'm declaring fourteen more, grouped as the header already groups things. The blocks group is blocks, links, outlines, marks and ice. The effects group is glows, sparks, ghosts, particles and score texts. The HUD and records group is digits, bars, records and the level banner. I'm also appending them to kGenerators in the same order. Keeping one function per asset family fits the existing pattern and keeps each generator small.

Supporting tweaks come along with this. Block symbols get larger (radius factor 0.48 to 0.54) and the diamond gets wider (0.78 to 0.85) so they read at block size. Tiny texts such as digits and scores probably need a new TextStyle.hinted flag. It turns on full hinting and hint metrics and rounds the centred origin. The unhinted default stays as it is for everything else. A test should check that every declared generator is in the table and that hinted text lands on whole-pixel origins.